Kept replays of my games can be listed but there is no way to send one to a score board and learn whether the board accepts it. I want a command-line way to submit a kept replay, named or given as a file, to a board, either passed on the command line or taken from the board setting in kavrix.conf. It should print the board's verdict, send nothing unless asked, and exit with a distinct status for each outcome so that scripts can tell them apart. The help text should describe those statuses.

Options are described in the kOptions table. Each entry has a name, a value placeholder, usage and help text, and an apply lambda that fills RunOptions. ParseOptions returns early for help, version and listReplays, because nothing runs in those cases and the later cross-option checks, such as --difficulty and --level needing --new-game, do not apply. RunKavrix already sends --list-replays to its own handler before a GameRun is built. A submit mode fits that same pattern. I add two table entries: --submit, which takes NAME|FILE and sets submitReplay, and --board, which takes URL and sets boardUrl. The sending itself lives in a separate submit command that RunKavrix calls.

--board only makes sense with --submit, so ParseOptions rejects it alone with the error "option --board belongs to --submit". That wording matches the existing --difficulty message. This check has to come before the early return, or the mistake would go through silently whenever --help or --list-replays is also given. A non-empty submitReplay then joins the early-return condition, since a submit run starts no game and the new-game and replay checks should not apply to it. I keep --board's usage string empty because --submit's usage already shows it nested as "[--submit NAME|FILE [--board URL]]". --board's help text says that without it the board= setting in kavrix.conf is used, which still needs to be honoured inside the submit command.

The help text gains the submit exit statuses: 0 verified, 1 not sent or no verdict, 2 no board or not a kept replay, 3 refused by the board. The submit command must return exactly these. Tests should cover three things. --board without --submit fails with that message. --submit on its own parses and bypasses the new-game checks, even alongside flags like --level. Both values land in RunOptions unchanged.